A connection's introductory call (SendADeviceInfo, GetBackupConfig or Offline) should not tie that connection to the phone's live session. Today any such call from the phone's address, on a connection that has not named another phone, joins the session. Introductions are open to any host, and only the handshake should decide which connection belongs to the phone. Likewise, when a transfer ends while another phone is waiting as accepted-next, the device should not be marked ready for that phone before it has completed its own handshake.

Right now admitCall calls callerIsThePhone() before it looks at the method name. callerIsThePhone does two things. It decides whether the caller belongs to the live phone session: the peer must be the connected phone, and the connection's identity must be empty or match the session's. If so, it also calls connection->join(session) as a side effect. That means the small introduction calls, which any host may send, end up binding a connection to the session. Only the handshake should decide, but this path lets an introduction decide instead.

I'll give callerIsThePhone a join parameter, defaulting to true in the header so other callers keep their behaviour. admitCall first works out whether the method is an introduction and passes !introduction. An introduction from the phone's own connection still gets Full admission, because the check result is unchanged; only the join is skipped. An introduction from anyone else still gets Small, and every other call from a stranger is Refused. I'm keeping a single function with a flag rather than splitting the check from the join. The identity and session logic stays in one place that way, and the two uses can't drift apart.

transferEndedLocked currently swaps out acceptedNext_ and, when it is non-empty, sets the connection status to kReady once endSessionLocked has run. That marks the device ready on behalf of a phone that has not handshaken yet. I'll leave acceptedNext_ alone so that phone's next handshake can pick it up. I still need to check that the handshake path actually reads and clears acceptedNext_.

Tests should cover these cases. An introduction from an unidentified connection at the phone's address is admitted Full but does not join the session. A later transfer call on that same connection does join. A transfer ending with an accepted-next phone leaves the status alone and leaves acceptedNext_ in place.